The simulated drive cannot carry a host through the preformat step. Several diagnostic opcodes fall through to generic handlers. The loader-block pre-check, its result, the scan, the defect list, the remap-table test and the result-block list all get a zero reply or a bare "start program".

Other gaps make things worse. Block erase ignores the bank and multi-plane options. The thermal sector leaves its OP/BG/BGR bytes at zero. The system firmware's erase of the user area finishes instantly.

The drive should answer these commands as a real controller does, so the preformat flow and its timing can be exercised end to end against the simulator.

Today the GDP opcode table routes 0x02, 0x3A and 0x27 to OpStartProgram, and 0x32 as well. It routes 0x07, 0x31 and 0x48 to OpZeroReply. A host that runs the preformat gets accepted commands but no meaningful data: no code-block bitmap, no scan list, no defect entries, no result blocks. Because of that, a preformat step on the host side has nothing to decide on. I want real handlers for these: OpStartScan for 0x02, OpPreCheckCodeBlock for 0x3A, OpPreCheckResult for 0x07, OpDefectList for 0x31, OpTestRemapTable for 0x32 and OpResultBlockList for 0x48. I'll put them in their own source file with the state they need: the last pre-check bitmaps, a zero-terminated defect list, a map of grown-bad blocks and a per-channel/bank result-block array. I'm leaving 0x27 on OpStartProgram.

I'm adding each handler as its own entry point rather than adding mode switches inside OpStartProgram. That keeps the table readable, and each opcode's data layout stays local. The table's existing direction values carry over, which matters for 0x32 because it is an Out command. The remap-table test needs somewhere to keep its verdict, so the state gains remapVerdict.

The pre-check and loader search depend on whether a page actually reads good. So OpReadPage, after a successful read, notes the read status. A page counts as good when it has been written and its block is not factory bad. NoteReadStatus takes the command so it can record per-target status. I'll need to check that it does not disturb the reply data already copied into c.data.

OpEraseBlock currently fans out only over channels when the channel byte is at least the channel count. The preformat erases loader areas across banks and planes. So I'll treat a bank byte at or above BanksPerChannel() the same way. I'll also treat option byte 8, when it is 2 or more, as a count of consecutive blocks starting from the named one.

The loops nest channel, then bank, then offset. Device time is charged per erase. An OutOfRange result still returns BadParam right away, and other failures still end as DeviceFail. One edge case: block + i can run past the last block at the end of a die. That should surface as OutOfRange rather than wrap, since I cast to uint16_t only after the addition.

The thermal reply gains bytes 2–4 from new config fields thermalOp, thermalBg and thermalBgr. Their defaults are 0x21, 0x42 and 0x63, so hosts that parse those bytes see plausible non-zero values.

For erase-all, the user sectors are still cleared immediately. I'll record eraseAllReadyMs as the platform clock's TickCountMs() plus EraseAllDurationMs(). The duration defaults to capacity divided by 250 MB per second, or whatever SetEraseAllDuration sets. The reply-sector path presumably consults EraseAllBusy() to answer busy until then; I'll verify that in the sysfw file. That needs the platform clock header included here.

Tests should pin down several things. The bank and plane fan-out of erase must be covered, including out-of-range groups. The thermal bytes must match config. Erase-all must report busy until its configured duration elapses. A written-but-factory-bad page must read as not good. The defect list must include both factory-bad and MarkGrownBad blocks and end with a zero terminator. The result-block list must reflect SetResultBlock.